When a saved file's path is too long for one line of the bottom-right notice, the notice shortens it in the middle with "…". The part cut away is often the file's name, such as a clip's time range, channel and disk, which is what the user needs to read. The full path is only in the tooltip. The notice should always show the file's name whole. Only the folder may be shortened, and a name too wide for one line should carry on over further lines. This applies to the plain path notice and to the snapshot notice alike.

At present both path notices go through NoticePath. It takes the label's maximumWidth, subtracts twice the margin plus 4, and asks the font metrics for a middle-elided version of the whole path. Middle elision has no idea where the folder ends and the name begins. With a deep folder or a long name, the "…" lands inside the name and swallows the part that tells clips apart. The tooltip has the full path, but nobody hovers over a notice that closes itself after kDisplayMs.

The fix is to split the path at its last separator, checking both '/' and '\\' and taking whichever comes later. If the whole path fits in the width it stays as one line. Otherwise the folder, slash included, goes on its own line and is middle-elided when it is too wide; that is the only place "…" still appears. The name is then filled character by character onto as many lines as it needs, starting a new line when adding the next piece would overflow. A high surrogate is kept together with its partner so emoji and other non-BMP characters are not split. Chinese disk names sit in the BMP and break like anything else. I considered word-wrapping the name with the label's own wordWrap, but file names rarely have spaces, and Qt would not break inside a long token in a predictable way. Doing the breaking myself also lets the lines be joined with '\n' for plain text or with "<br>" for the rich-text snapshot notice. Each line is HTML-escaped before joining so the tags stay mine.

A path with no separator produces an empty folder, so no folder line is emitted and the name is simply broken up. If the width is zero or less, I return the path unchanged rather than looping with nothing fitting. A single character wider than the line still goes on its own line, because the break only happens when the current line is non-empty.

Once the text is broken into lines, the label must be at least as wide as the widest of them. Otherwise adjustSize could pick a narrower width and, with word wrap, break my lines again. So NoticePathLines measures the widest line, adds the same margin allowance, and sets the label's minimum width to that, capped at the maximum width. Both the plain path notice and the snapshot notice's fallback and picture captions use it.

The line-breaking logic is worth reaching from tests and elsewhere, so I make it a static PathLines on InformationDlg taking the path, a QFontMetrics and a width. The header needs QFontMetrics, and the file needs <algorithm> for std::max and std::min. To let a test inspect a real notice, ShowInformationAtScreenRightBottom returns the InformationDlg it creates. It returns nullptr when a presenter took the call or when there is no widget application. The header comment describing the path flag also has to change, since it currently promises middle elision.

A test should show notices for several paths with stay set and autoClose off: a short path, a deep folder, a very long name, and a name with Chinese characters. A short path should come back as a single unchanged line. Otherwise the first line should end with '/', and the remaining lines joined should equal the name exactly. The tooltip should be the full path, and every line's horizontal advance should fit within the contents width minus the margins.